The damaged-record test shows only that a corrupted item record loads or is refused without breaking the item. It does not check that an accepted record is kept faithfully. An accepted item, once saved, reloaded and saved again, should produce identical bytes. Otherwise a damaged file can drift further on every save.

The test DamagedRecordsLoadOrAreRefusedAndNeverBreakTheItem sets one byte at a time to a series of values. When Load throws storage::BinaryFileError, it moves on. Otherwise it draws the item, calls HotOrNot and MoveRelative, and checks that nothing breaks. Nothing asks whether the state the item accepted can survive its own save format. A damaged field that Load takes in but Save writes differently, or that loads back differently, would slip through.

I want to check this right after a successful load, before the item is drawn or moved, so that the check sees exactly what Load accepted. I save target into a cBinaryFile and round it through SaveToString and LoadFromString into a fresh cItem. I save that item too and compare the two strings. I compare saved bytes rather than fields because the bytes cover every field without my listing them. I don't compare against the damaged input, since Load may tidy a value on the way in. The failure message gives the byte position and the value, so a failing case can be replayed.